Code memory now comes from several system calls: the region is made, mapped and protected, and code and data are written into it through its handle. Any of these can be refused, for example when memory runs out, mappings are exhausted, or a policy forbids executable memory. No test covers a refusal at any one of these calls, or at every call from some point on. I want that covered. Every expression must still compile, evaluate to the right value through the flat program, and throw nothing. The existing allocation-failure tests must also stay accurate once code memory keeps records for the whole process.

This test file replaces operator new with its own allocator driven by a single FailurePlan, g_plan. FailNow counts each allocation while the plan is armed and fails it either at exactly failAt or at every call from failAt on. InjectedAllocationFailure exposes that same decision to the library. ExerciseEveryFailure runs a scenario once to count its allocations, then fails each allocation in turn, and requires the number of live operator new blocks to return to where it started. Nothing here can make a code-memory system call fail.

Code memory is now a region of read-and-execute code pages followed by read-only data pages. Code and data are written through a handle and never through a writable view. That means more system calls: making the region, mapping it, protecting it, and each write. Any of them can fail, and the header says a refusal returns false and the caller then does without. Each of those paths needs to run at least once. The outcome for the host has to be the same on every path: the expression still works through the flat program, and no exception escapes.

I'll turn FailNow's body into Planned(FailurePlan&), which counts and decides for any plan. FailNow stays as a call to Planned on g_plan. A second plan, g_refusal, goes behind a new InjectedCodeMemoryRefusal. I'm keeping the two plans separate rather than reusing g_plan. A refusal is not a thrown bad_alloc. And if both shared one counter, every allocation-failure count would shift, and the allocation sweeps would start refusing code memory as a side effect. The platform layer probably needs to call this hook before each of its system calls, the way the allocator path calls InjectedAllocationFailure. I still need to check that wiring in the implementation file.

The code memory keeps some records for the life of the process once the first code is made. In ExerciseEveryFailure, the first scenario to compile anything would create those records inside its counted run. They would then show up as blocks still alive, even though nothing leaked. WarmCodeMemory fixes this by compiling u"x*2+1" through a fresh parser once, before the count is taken. Doing it on every call is harmless because the records are made only once.

The new test creates four texts through one parser with x at 1.5 and y at 4.0. They are a short product, a sum of x repeated 40001 times, a power over y, and sin(x)*y. The long sum is there because it needs a region of its own, so a refusal can land on a fresh region rather than only on writes into an existing one. Refusal is armed only while the expressions are created and is disarmed before evaluation, so the values come from whatever program each expression ended up with. A first run with failAt at 0 refuses nothing and counts the calls. On x86_64, where machine code is actually generated, the count should be at least 6: a region opened and written, then the other texts written. That check is guarded because on other targets the count means little. The test then refuses each call k alone, then every call from k on, and finally refuses from the first call, leaving no code memory at all. Each value is compared with EXPECT_DOUBLE_EQ, and the message carries the text index and the refused call.

Beyond this file, the code arena has to handle a failed map, protect or write cleanly. It must not hand out a block it could not fill, and it must release a region it could not finish setting up. The expression then has to fall back to the flat program. The test pins down the observable part of that: every expression made, every value right, nothing thrown.